The phone preview of a photo's framing gives no sign of who chose the focus point. The program can now propose a focus for a photo, and the user can place one by dragging or with the arrow keys. Both look the same: a small yellow cross. A user therefore can't tell whether the framing they see was picked automatically or set by them. The preview should show this in words next to the framing controls, and also in the focus mark. Once the user moves a proposed focus, it should count as theirs at once.

Today PhoneView's framing row has a fit combo, the photo-time box and a stretch. In paintEvent, for a Fill fit, it draws a plain yellow cross of 1.5-pixel lines at the shown focus. Nothing reads m_framing.focusSource, so Unset, Proposed and User all render the same. The framing already carries its source, which means the view only has to reflect it.

I'll put a label named lblFramingSource at the end of the framing row, after the stretch, so it sits right-aligned beside the controls. recompute() is the one place that refreshes the info text and the framing controls, so I'll set the label's text there. The text comes from a public framingSourceText(), which returns nothing when there is no picture or the source is Unset. For Proposed it returns msg(MessageId::FramedAutomatically) and for User it returns msg(MessageId::FramedByYou). I'm making it a public method so a test can compare it with the label. The switch has no default, so a future enum value gets a compiler warning. The message IDs and their wording belong in the message table and still need to be added there.

For the mark, words alone are easy to miss while dragging. I'll draw a 7-pixel ring around the cross for a proposal and a filled yellow disc for the user's own. On the disc the cross turns dark grey so it stays visible. While the source is Unset the bare cross stays as it is. I'll reset the brush after the ellipse so the later cross lines aren't affected.

A moved proposal becoming the user's depends on the key and drag handling setting focusSource to User before recompute runs. That needs checking. The test should run four cases: nobody, proposed, user, and proposed-then-arrow-key. Each checks the label text, its equality with framingSourceText(), and the pixel inside the ring at an offset off the cross's arms. That pixel is yellow only for a filled disc.